Each unit test file in the utils tests carries its own copy of the same small helpers. One turns an exception's arguments into a vector of strings. Another runs an operation and checks that it throws a VekExceptBaseArg with a given code, given arguments and a given source file. The copies differ only in the expected file name, so any fix or improvement to the check has to be repeated in every file. The date tests also each define the CET zone string and a date-time builder. I want these shared so that all the tests use a single definition.

In this test file, the one exercising DoubleToFixedText, ExponentToFixed and FixedToExponent, an anonymous namespace defines Args and ExpectCode. Args copies GetArgs() into a std::vector<std::string>. ExpectCode calls the operation and records ADD_FAILURE "no exception" if it returns. If it catches a VekExceptBaseArg, it checks GetCode, the argument vector, and that GetLocation().file equals "VekUtils.cpp". The VekBuf tests hold the same template with "VekBuf.cpp". The vkLongLong tests build ExpectRefused on the same try/catch pattern with "vkLongLong.cpp". Two more test files define only Args. The need is plain duplication: the helper body is identical each time except for one string literal.

My plan is a shared header under utils/tests with a vekTest namespace. It holds Args and ExpectVekError, and ExpectVekError takes the expected source file as its first parameter. I pick a parameter over a macro or a per-file template argument because the file name is the only varying piece, and passing a string keeps the call readable. The VekUtils and VekBuf test files then each declare a kSource constant such as "VekUtils.cpp" and pass it at every call. I considered keeping a thin local ExpectCode wrapper that forwards kSource, but that keeps a per-file helper alive. Passing kSource explicitly costs a few characters per call and is obvious at the call site. Files that need only Args bring it in with a using declaration. ExpectRefused in the vkLongLong tests stays, because it also checks that the value is unchanged. Only its try/catch body is replaced by a call to vekTest::ExpectVekError with a lambda that captures value by reference.

This file still uses VekExceptBaseArg directly after the initial calls, because RefusedValues has its own try/catch inspecting the exception. That block stays as it is, so the VekExcept include stays too. With the local Args gone, that block must not depend on it. I need to check whether it calls Args and, if so, either keep the using declaration for vekTest::Args or leave it alone. The calls into ExponentToFixed and FixedToExponent from loops capture a const char* and pass {bad} as the argument list. That still converts to a vector of std::string, so the shared helper's argument parameter should stay a std::vector<std::string> taken by value or by const reference, to keep brace initialisers like {} and {"Számjegyek/Korlát", "16", "15"} working.

The shared helper should behave exactly like the local one. A missing throw adds a non-fatal failure and does not abort. A different exception type propagates as before. The file comparison is equality on GetLocation().file. Taking the file as const char* and comparing it against GetLocation().file should give the same result, provided the comparison is by content and not by pointer. I need to confirm what type GetLocation().file has. If it is a const char*, EXPECT_EQ would compare pointers, so I would compare through std::string or use EXPECT_STREQ.

Alongside this, the date tests share kCet and the Value builder through a DateTimeTestValues header in a dateTest namespace. The thread test then uses dateTest::Value in place of its inline SetDateFields and SetTimeFields calls. That is the same consolidation applied to another family of fixtures.

No new test behaviour is intended. The existing cases should pass unchanged, since codes, arguments and expected file names are kept one for one. If I want the helper itself pinned down, a small test could make sure that a non-throwing operation is reported as a failure, but gtest's failure-expectation machinery makes that awkward. Running the existing suites is probably enough.